Rows of a paced play leave late in wall time. A pause ends when the thread that slept through it next gets to run, and that is routinely tens of microseconds to milliseconds after the deadline. On top of that, the status update and the debug print can land right before the next row goes out and delay it. The wanted outcome is that each pause ends on time, with a median lateness well under the thread wake-up latency. Status updates should happen at the start of a pause and never in the moment before the next row.

Today sleepUntil loops over slices. Each pass reads the pause clock, sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute end (the deadline or now plus a slice), and only then calls progressTick. So the status update runs immediately after the final wake-up, right when the next row should leave. The wake-up itself is late by however long the scheduler takes to run the thread. Separately, endPass calls progressTick after every pass, played ones included, and the row sender prints "burdayım" before publishing. A slow terminal or pipe can therefore hold the row up.

My plan is to move progressTick to the top of each pass, before the sleep, so the status always goes out at the start of a pause. When the slice ends at the deadline, I will sleep until half a millisecond before it and then spin on pauseClockNow until it is reached. If less than that margin remains, I spin the whole way. Simulated time keeps its 1 ms poll. A shorter timer slack or a higher priority would not remove the wake-up latency, so I prefer busy-waiting the last stretch, which costs at most that brief margin of CPU per pause. endPass needs to skip its own tick after a play pass, since the pause already did it. The print moves to after publishNow.

The test runs in wall time in-process under a Harness with a master, so ros::ok() holds. It installs a progress hook that records tick times and runs 21 pauses of 5 ms through addPause and sleepUntil. For each pause it asserts at least one tick happened, that every tick lies within the pause, and that the last tick is more than half the pause before its end. Finally it checks that the median lateness is under 20 µs. Using the median rather than the worst case keeps a busy machine from making the test flaky. The hook is reset afterwards.